When Replace Again cannot restore a file whose sound came from a pack, the report still says the source "no longer holds it". It gives no reason, such as the pack being gone or damaged. The report should carry that reason so users know what to fix.

Today outcomeWords gives ReplacementGone one fixed sentence: what Sonaplex put there is no longer kept, and its source no longer holds it. That was right while every source was a plain file. Now reapplyPlan reads a pack-sourced sound back out of its pack. When the pack cannot supply it, the step is refused with ReplacementGone, and the failure carries the pack's own explanation (member.why, with FileCause::NotFound). The fixed sentence throws that away, and it can mislead: the pack may still exist and simply fail to match.

I'll branch on a `cause` value within outcomeWords, probably taken from the item's result error; I still need to check where it is set. When it is empty, the old sentence stays, so plain-file refusals read as before. When it is set, the line says what Sonaplex put there is not found again, followed by the cause. A test should pin both wordings: a missing or altered pack during Replace Again should show the pack's reason.